When the options dialog's OK fails to write Router.ini, the host has no way to tell this apart from a cancel or a successful save. The same is true when routing throws and the exported execute call just returns 0. Callers, including the host simulator, need to learn afterward, through the thread's last-error value, that a save failed or that the router faulted.

Today AutoWirer_Options calls ShowRouteOptionsDialog and ignores its bool. The host learns nothing, and it cannot tell a dialog closed without OK from a write to Router.ini that failed. AutoWirer_Execute beeps and returns 0 when an exception escapes, which looks the same as a route simply not found. The fix is to make the dialog report three outcomes: cancelled, saved, or OK pressed but the file not written. The error box for that last case is shown inside the dialog code. The exported entry points then set the platform last-error value. A save that fails leaves reOptionsNotSaved, and anything else leaves 0. The catch in Execute sets reFault. I set the last error unconditionally at the end of Options, so a stale value from an earlier call never leaks through. A dialog that throws still counts as a cancel and yields 0. I choose the last-error channel over a changed return type because these are stdcall exports with fixed signatures the host already calls.

The dialog's signature changes, so callers must compare against an outcome, as the existing test helper Play does against ooSaved. The simulator's flag script has to answer the error box with OK, otherwise a failing save would stall the scripted run. A test should make Router.ini a directory, then check that the dialog returns ooNotSaved, the error box is consumed, and the new clearance stays in force.